XML document type subsets that contain parameter entity references ("%name;") between declarations, or that declare parameter entities, are rejected by the parser. The conversion walk also recurses without any bound on stack depth. Deeply nested documents can therefore exhaust the stack rather than being refused cleanly. Both should be handled gracefully.

Right now the SGML constructor measures the thread's stack itself. It calls pthread_getattr_np and, when the stack is larger than twice STAPEL_RESERVE, sets stapel_grenze to the bottom plus that reserve. The CNV engine recurses once per nesting level of converted elements, and once per COPY, but has no such limit. I'll pull the measurement out into a free function, SGML_Stapelgrenze(reserve), and declare it in this header so CNV can reuse it with its own larger reserve of 512 KiB. That beats copying the pthread code, which is Linux-only and returns 0 when the stack can't be measured. Callers must treat 0 as "no limit".

On the parsing side, I'm adding the member parameter_entity_reference to the class. It accepts "%name;" in an XML subset without expanding it, and it restores the cursor when the input doesn't match. Tests should cover a subset containing "%x;", an XML "<!ENTITY % x ...>" declaration, and deep nesting that gets refused instead of crashing.